A console simulator step keeps at most a fixed number of recorded commands, the CommandRecordLimit. A caller that wants a different amount kept for a step, fewer or more, has no way to ask for it. The cap should be adjustable per simulator, with the current limit staying the default.

ConsoleSimulator already has switches that tune how much it records, such as setOutcomesOnly, which turns m_recording off. How many commands a step keeps, though, is fixed by CommandRecordLimit. I want to give each simulator its own limit in a member, m_recordLimit, initialised to CommandRecordLimit, and add a plain setter, setCommandRecordLimit, next to setOutcomesOnly. Making the constant itself configurable would change every simulator at once, and a constructor argument would be clumsy beside the existing setters. Default behaviour stays as it is.

The code that enforces the cap, probably where a step's commands are appended, still needs to read m_recordLimit in place of the constant. I also need to check it copes with zero and with negative values. A test should confirm three things: the default still cuts off at CommandRecordLimit, a smaller limit keeps exactly that many commands, and a limit above the default keeps more.